The test AMissingLibraryDoesNothingAndShowsNothing copies a library that lacks the designer export from a hard-coded path built from KV_BIN_DIR and "libkvcore.so". That only works where the project's core library has exactly that name and location. The test should run on any build layout and platform.

For its second case, the test needs a real shared library that does not export the designer entry point. It copies one into ProgramDir() under DesignerLibraryName. Right now it builds the source path from KV_BIN_DIR plus a Unix-style "libkvcore.so". That assumes the core library is built as a shared object, with that file name, in that directory. A static build, a different output directory, or another platform's naming would make the ASSERT_TRUE on QFile::copy fail before anything is actually tested.

I'll replace the guess with one macro, KV_NOEXPORT_LIBRARY, which holds the full path of a suitable library. The build system knows the real output file, so it should define the macro, probably through a generator expression on the target. That build-side definition still has to be added and checked. The test's meaning stays the same: RunDesigner returns false and operatorAnswers.messages stays empty, both for the missing file and for a library without the export.